In the holiday list, a rule that has ended is greyed with a fixed light grey. On dark desktop themes that colour doesn't read as "switched off", and it can clash with the theme. Long rule texts are also cut off in their columns. Ended rules should look disabled the way the desktop shows disabled text, in light or dark themes. Columns should be wide enough to show their contents in full.

HolidayPage::Refill takes the rows, strips the kGreyOpen/kGreyClose markers from a greyed cell, and sets the item's foreground to a hard-coded QColor(0xbb, 0xbb, 0xbb). That grey was picked for a light background. On a dark palette it doesn't stand out from normal text the way it should, and it ignores what the style uses for disabled items. The desktop already has a colour for this: the grid palette's Disabled Text role. Using it makes ended rules match how the desktop shows anything switched off, whatever the theme. I'd rather do that than pick another fixed shade or blend one myself. After filling, I also want the columns widened to fit their text, so I'll call GrowColumnsToContents from the shared window-fit header that the other grids are starting to use, and include it here.

The test that checks the greyed cell's foreground compares against the literal 0xbb grey. It has to compare against grid->palette().color(QPalette::Disabled, QPalette::Text) instead. Cells that aren't greyed keep the default foreground.